Two test files each carry their own copy of the same machinery for running a command in a forked child under an address-space limit. Both copies read VmSize from /proc/self/status, set RLIMIT_AS, pipe a report back to the parent and describe how the child ended when no report arrives. The copies are drifting apart already: one trims the heap, one splits the command from the check, and their failure messages read differently. Tests that run under a memory cap should share a single implementation, so that a fix to it reaches every test.

In this fixture, inChild forks a child and closes the read end of a pipe. The child runs prepare, then caps RLIMIT_AS at the current VmSize plus headroom. It then runs command followed by check and writes check's string to the pipe. Anything thrown in the child ends it with _exit(134). The parent reads until EOF and waits for the child. A nonzero or abnormal exit gives "the program ended (status N)". The parser test has an almost identical copy. It also calls malloc_trim after prepare, and its message says "the process ended". That is two copies of fork, pipe and rlimit code to keep in sync.

I'm moving this into one shared header as inCappedChild(prepare, headroom, command). Here command returns the report string. Each test file keeps its own inChild wrapper with the same signature, so the test bodies don't change. In this fixture I combine command and check into one lambda that calls command() and then returns check(). That keeps check running after the cap is set, as it does today. The parser test wraps prepare together with malloc_trim, so the trim still happens before the limit is measured. I drop the local addressSpace helper and the now-unused includes: fstream, sys/resource, sys/wait, unistd. I keep cstdio, since other code here may still use it.

The exact text of the failure message will now come from the shared helper. This fixture said "program" and the parser test said "process", so I should check that no assertion matches on either wording. The edge cases to keep are the "no pipe" return, the fflush before the fork, the 134 exit on any exception, and treating a missing report as failure. The existing tests that hit the memory cap should still pass unchanged, and that is the thing to check.